Today a fan can be forced into manual mode even when the record of its previous automatic mode failed to save. If the record is missing or can't be read, nothing can reliably return that fan to automatic. A fan should never be forced unless its way back is known. When returning it fails, that should count as a failure and be retried, not silently pass.

At present `rememberBeforeForcing` returns nothing. It quietly gives up when the enable attribute can't be read, when the temp file can't be opened, or when the write or rename fails. The forcing write then goes ahead anyway. On release, `automaticValue` may find no readable record, for example when the process is out of descriptors, and the fan is simply left alone. I'll have `rememberBeforeForcing` return the automatic value, or nullopt when no record could be kept, so the caller can refuse to force. I'll also add a `recorded` check built on lstat, which needs no descriptor. That lets the caller tell "never forced here" apart from "forced but unreadable right now".

The 1→2 mapping moves into a private static `automaticFrom`, so that the freshly written value and the read-back value agree. An existing record short-circuits to `automaticValue`. The connection also keeps an in-memory copy as a fallback. Tests should pin down several cases: forcing fails when the record can't be written; releasing an unreadable but present record reports an error; the recorded 1 maps to 2.